Several engine failures do not report the Jet error numbers that DAO code checks for. These are an unsupported recordset or workspace type, CommitTrans or Rollback without BeginTrans, an ambiguous column name, INSERT into a missing column, an unrecognised SQL statement, and Null into a required column. Each should raise its Jet number so callers can tell them apart.

The error namespace holds named Jet numbers such as ItemNotFound (3265), UnrecognizedFormat (3343), ConversionError (3421) and DiskIo (3040). It has none for these six cases. So the code that detects them probably throws some other number or a generic one, and I still need to check each throw site. Following the existing pattern, I will give each case its own named constant with its Jet number: 3001, 3034, 3079, 3127, 3129 and 3314. Throw sites then say what they mean instead of repeating literals, and a one-line comment says when each is raised.

The transaction case needs the most care. Workspace now counts nested BeginTrans calls in mTransLevel. CommitTrans or Rollback should raise NoTransaction only when that count is zero, not when an inner level closes. A database opened during a transaction joins only the levels begun after it opened, which probably affects which Rollback it sees. Tests should trigger each failure and check the exact number, including a commit at level zero after balanced nested calls.